Browsing an older media agent through the Hubmaster over the classic protocol gives incomplete results in two cases. A version query over a time range drops versions that were backed up in the range when their files were modified before it. A directory that the agent reports without a type is not expanded: its own items never appear in its place. A version listing over a range should return every version backed up in that range. A directory of unknown type should be replaced by its items, in the agent's order, with a single end to the listing. The end-to-end browse tests should require both.

Today the end-to-end tests encode the old behaviour. `expectSame` checks each converted item's `modificationTime` against the index's `modificationTime`. The range case in `DirectoryUpToAPointInTimeAndOverARange` builds its expectation by erasing every version whose non-zero modification time falls outside the range. Its comment says the agent lists the versions backed up in the range and the worker keeps those modified in it. So the test asserts the filtering the user sees as lost versions.

The cause is in the agent's classic item. `fillItem` writes `v.modificationTime` into the word the Hubmaster's range filter reads as a backup time. Any version modified before the range start is thrown away even though it was backed up inside it. The classic item has no separate word for the modification time, so the only honest value for that word is `backupTime`. I will fill it with that, instead of changing the Hubmaster's filter. The filter is right once it is given the right value. The process-level layout test gets the same expectation for every protocol version.

In this file that means `expectSame` compares the time field with `e.backupTime`, with a comment saying why. The range test stops erasing and compares against every version `direct` returns for the range. That alone would pass vacuously if the fixture had no early-modified files. So I also assert, with `std::any_of`, that at least one expected version has a `modificationTime` before `m_jobs[1].time`. That needs `<algorithm>`. The existing check that there are more than 100 versions stays.

The second part concerns the root listing in `SilentMediaAgentEndsAtTheIdleLimit`. The fixture's root now holds a directory the agent reports with `kItemTypeUnknown`. The Hubmaster resolves it with a nested browse of its own. Those items stand in the directory's place, and the nested browse names each one "<node>\x12<path>". Comparing with `expectSame` against `asSent("/")` no longer describes what the caller gets. I will add a helper, `asResolved`, that walks `asSent` and replaces each unknown-type entry with `asSent` of its own path. It resolves only one level, which matches the one such directory in the fixture. If nested unknown directories ever appear, it would need to recurse.

The rewritten check keeps the fresh session free of type-3 answers. It requires exactly one type-5 answer and requires it to be the last answer, because the nested browse pages but the listing still has one end. It strips everything up to the first '\x12' from each name and compares the resulting paths, in order, with `asResolved`. To make sure resolution actually happened, I assert that the resolved list is longer than the plain `asSent` list. Otherwise a fixture without the unknown directory would pass trivially. Names without the separator still work, because `find` returning npos plus one gives a zero offset.

Other things move with this. The console test for the classic protocol through the Hubmaster pages a single-item page at the root. Resolution there would page on its own, so that check should probably move to a directory without unknown items, such as /d00. A new console test can cover resolution order and naming end to end. The agent's request reader probably also needs to honour page size and skip for the versions operation, which carries no em function, so that versions through the Hubmaster come a page at a time.